The game window places its side panel and sizes its board from the height of the window frame, measured as soon as the window first shows. Under a real window manager that frame is unknown or arrives late, so the panel lands in the wrong place and can crowd the board. The layout should depend only on the game window's own inside size, and the board should always keep a visible gap before the panel.

Today `showEvent` queues `Activate` on a zero-delay timer. `Activate` takes `frameGeometry().height()` of the window, or of its parent when it is a child, and passes it in twips to `PanelLeftFor`. The existing test shows how fragile this is. It has to show the window, read back the frame, resize again so the frame comes to exactly 490, and then check the panel positions. On a desktop where the window manager draws or resizes the frame after the first activation, the measured height is whatever happens to be there at that moment. I want the layout to come only from `width()` and `height()`. The frame of a maximized child is then an assumed allowance, which is what I plan to put in `LayoutWindow`. I will also hold off measuring until the size has stopped changing and the window is exposed, with a cap on how long to wait.

The test then becomes simpler. I resize to 464 inside and show, with no adjustment afterwards. Since 464 inside plus the frame of a maximized child makes 490, I still expect the panel's left edge at 7280 twips, and the other controls where they were before. `CmdStart`'s y still follows the design. I also want to pin down that `CtrlBoxBack` starts more than two pixels right of `PbxCover`'s right edge, so the board never runs into the panel.